Polyphonic modules read every audio input one voice at a time, each voice through its own pointer, even when all voices read the same word or a source's words lie in a row. The vector loops and the voice combiner should use cheaper contiguous or broadcast loads in those cases. The results must stay bit-identical, and the faster routine must remain correct when wiring changes.

Today the four-lane loop gathers each input with four separate pointer loads. The voice combiner also walks a pointer per voice. Nothing on the run record says whether an input's voices share one word, meaning it is unwired or fed by a mono source. So a routine cannot tell a cheap layout from a scattered one without scanning the pointers itself. I'm adding a `sharedInputs` bitmask to KModRun, one bit per audio input. Only the first `kMaxSharedInputs` (32) inputs are covered, because the mask is a single 32-bit word.

The mask is only correct if it is recomputed every time the input pointers change. That must also happen before the audio routine is chosen again. compileModule has to note it before it calls audioRoutineFor. purgeReferencesTo rewires inputs to the zero source, so it must recompute the mask and re-choose the routine. Otherwise a stale row routine keeps reading a freed source.

Because of the 32-input limit, inputsInRows has to refuse runs with more inputs than that. It also refuses runs with fewer than two voices. Tests should check three things: a mask for mono, wired and unwired inputs; a rewire after a source is deleted; and row results equal to the per-pointer results.